Integer properties in object definition files can hold values that do not fit a 32-bit integer, such as 1e10, and the load does not fail clearly. Loading should be refused with a JSON type error (302) that names the "value" key and shows the bad number, so authors can find and fix it.

This test file checks object-definition parsing against a table of bad JSON inputs, each paired with an expected nlohmann error id and message. It covers missing types, wrong types and short arrays, but has no case for an integer property whose number is outside the 32-bit range. I want such a value refused with error 302, and the message should read: type must be number that fits a 32-bit integer, but "value" is 10000000000.0. That way it names the key and echoes the value. The matching object test expects the same wording, so the range check probably lives in shared property/JSON reading code that still needs a look.

I keep the malformed input in a file and load it with BadInputFiles::Read("scene", "definition_int_1e10.vro"), not as an inline literal. That keeps the awkward number exactly as it would appear on disk, and the object test can share the same approach. The new case sits in the existing cases table, so it is checked through the same error-matching helper as the rest. The new header has to be included.